When a task sweeps thousands of projectors, the main window's console makes the interface stall. Every answer line is written into the text pane on the spot, with its colour set and the view scrolled to the end. When the task ends, its log file is written to disk on the UI thread, so that final line holds the window until the write finishes. The console should keep up with a heavy flood of lines, and saving the task log should not block the window. Clearing and saving the console must still behave as before, and a failed task-log save must still show an error.

Right now displayLogMessage asks m_consoleRules whether to show the line and which colour to use. It then sets a QTextCharFormat on ui->plainTextConsole, calls appendPlainText and moves the cursor to the end, once per line. When the decision carries a taskLogStamp, saveLogFile calls m_consoleRules.saveTaskLog(stamp, QDate::currentDate()) synchronously and shows a critical box if that returns false. Both paths run on the GUI thread, the append for every shown answer. In a sweep of thousands of projectors, the per-line document edits and the closing disk write are what stall the window.

For the pane, I want a small owner of the plain-text widget, a ConsolePane, that batches appends with their colours and adds them in groups. I also considered throttling inside displayLogMessage, but the filter and the task-log bookkeeping in ConsoleLogRules must still see every line at once. So only the widget writes get deferred. The pane is created lazily through consolePane() and given ui->plainTextConsole and this. I keep the MainWindow members as forward-declared class pointers, so the header doesn't pull in the new headers.

Batching brings one edge case. Anything that reads the widget's text has to flush pending lines first, or it will miss them. Both slotSaveLogAs and on_pushButtonLogSave_clicked read toPlainText(), so each needs a consolePane()->flush() before the read. Clearing has to go through the pane as well, so that queued lines are dropped or ordered correctly instead of showing up after a clear. The existing comment about the running task keeping its lines still holds: clearing touches only the view, not m_consoleRules.

For the task log, saveLogFile should not do the write itself. I split the work. ConsoleLogRules supplies the target path, through taskLogPath(stamp, date), and the lines, through taskLogLines(). A worker-backed TaskLogWriter does the disk I/O. It is created on first use and reports failure through a sigFailed signal, and I connect that to the same critical message box as before, so the user-visible error is unchanged. I'll log the path at debug level to help diagnose failed saves. I need to check that taskLogLines() returns a copy, or something else safe to hand across threads. I also need to check whether a new task can start, and change the lines, before the previous write has finished.

Tests should pin down several things. Lines appended through the pane all appear, in order and with their colours, after a flush. A save right after a burst contains every line. Clear leaves nothing behind, even when lines were still pending. On the writer side, it should produce a file at the given path with exactly the lines it was handed, and emit sigFailed when the path cannot be written. The UI thread should never wait on that write.